Commands that wait for the game to start are queued without limit today. A long or runaway startup script can grow that queue without bound. The amount that waits should be capped. Once the cap is reached, that command and everything after it should be dropped with a single warning. Commands queued before the cap should still run in their original order.

Right now, between startup_wait_begin and startup_wait_end, every command that needs the game is held back and then replayed in order. Nothing limits how much is held, so a script that echoes long lines repeatedly just keeps growing the buffer. I want a byte bound, STARTUP_WAIT_BYTES_MAX, since the cost is the stored text. Counting commands would let a few huge lines through. When the next command would overflow the bound, I stop queuing. That command and every later one in the run are dropped, not just the one that overflows. Otherwise a later short command could slip in and run out of order, after a gap. The warning containing "commands wait for the start" must be logged once, not once per dropped command, or it would flood the log.

The test writes a script that starts with /com_showfps 0, followed by 250-character echo lines totalling about twice the bound, and ends with /echo last. It checks that exactly one warning appears among the log lines. After startup_wait_end, show_fps should be 0, showing the early command still ran. The last log line should be a 250-'w' echo and not "last", showing the tail was dropped. The bound's accounting and its reset at begin and end also need to be in place.